Regions::Check builds a string naming the current region on every pass through its loop over size classes, even when every region is valid and no message is ever written. This check can run often, so it should do no string work unless it is about to report a failure.

Today the loop over c from 1 to kLargestClass builds a std::string "region " + std::to_string(c) at the top of each iteration. That name is only read when one of the four checks fails and fills *why: whole pages, ending past kMaxPageUnits, overlap, or not packed. On the normal path, including the `continue` for empty regions, each class still costs a to_string, a concatenation and probably a heap allocation. I plan to replace the string with a small lambda that captures c by value and returns the same text. Each failure branch then calls it when writing *why. The messages stay word for word the same, and the valid path builds no strings. I could instead write the concatenation out in each branch, but the lambda keeps a single definition of the prefix.

There are a few edge cases. The lambda captures c by value, so the index in the message is the right one. It is called only in branches that return straight away, so the text is built at most once per call. Nothing else in the function has to change. Tests should keep checking the exact texts, for example "region 3 does not hold whole pages" or "… is not packed against the region before it". They should also cover both packed and unpacked inputs, so that a regression in the wording or in the class number shows up.